The trailing comments on the first string identifiers in the `ids` namespace are padded out to a wider column than the surrounding code needs. That makes the block look inconsistent with the project's formatting. They should be realigned so the file matches the formatter's output, with no change in behaviour.

Right now IDR_MAINFRAME, IDS_APP_NAME and IDS_READY carry trailing comments aligned several columns further right than the longest of those three declarations requires. That looks like leftover hand alignment rather than what the formatter would produce. The values 128, 57344 and 57345 and the comment text stay exactly as they are, and IDS_SOCKETS_INIT_FAILED and IDS_OLE_INIT_FAILED have no comments, so only the padding shifts. In the other file that uses ids::IDS_APP_NAME, a QMessageBox constructor call is being rewrapped the same way. That suggests a formatting pass over the project, probably driven by a column-limit or comment-alignment setting.

I prefer running the formatter over hand-editing the spacing, so the alignment stays stable on later reformats. There is nothing to test beyond a clean build, since no identifier, value or string changes. Other files that went through the same pass still need a look to confirm they contain only whitespace changes.